A service started directly (without systemd) can be killed by a re-read (SIGHUP) or stop sent right after the start. The signal arrives before the service has set up its handlers, so the default action ends it. The service should instead handle such a signal once it is ready. Programs the service starts in turn should still receive SIGTERM and SIGHUP normally.

Today `hold_service_signals` blocks SIGTERM and SIGHUP with `pthread_sigmask` from the first line of main. That still leaves the whole time before main, while the dynamic loader runs, with the default action in force. The direct manager launches through `QProcess::startDetached`, which offers no way to hand the child a signal mask. The hold therefore has to exist at exec. `start_detached_program` gains options for null output, a working directory and a signal hold, and returns the pid. It builds a program mask from the caller's mask plus SIGTERM and SIGHUP and sets it in the child just before `execve`. With that, the hold and release helpers no longer belong in this file. This file now includes `signal_hold.h`, which is probably where that logic moves, and I still need to check every caller.

A blocked mask survives exec and fork. So the service must let the signals through before it starts children, and the detached path must not pass a held mask to its programs. Tests should repeat a start followed at once by a re-read, and expect no run to end stopped. They should also read `SigBlk` from `/proc/self/status` in a waited child and a detached child, and expect neither to hold the signals.